The printed navigation log only gives each plan point's display name. A pilot flying it wants the point's real identifier, and for a navaid its frequency, shown on a kneeboard log. Otherwise these have to be looked up in flight or copied by hand.

The info code already knows how to turn a plan row into a subject. subjectOfPlanRow returns an airport, waypoint or navaid. It also knows how to format a navaid's frequency: an NDB in kHz with no decimals, any other navaid in MHz with two decimals, using the caller's decimal separator. But that formatter, navaidFrequency, sits in the anonymous namespace, so a new log table built in the legs page cannot reach it. I'll move it out and declare it in the header as navaidFrequencyText, then update describeAirport and objectInfo to call it under the new name.

I also want a single place that answers "what does the log call this row". rowLabel will fall back to the row's colName text, because a row may not resolve to any record. It then takes the record's ident when one is found, and fills the frequency only for a navaid. Airports and waypoints get an empty frequency. A test should pin that Amboise comes out as "AMB" with "113.70 MHz".